The desktop window does not write the foreign-payment document (EBICS order type AXZ) for DTAZV files; only the command line does. A DTAZV file with payments outside SEPA should give the same result in the window as on the command line: the SEPA file plus the AXZ document, with the same refusals, failure messages and summary. With a format version older than 3.7, the window should say how many DTAZV payments were not written. Users should not get different results, or differently worded messages, depending on which front end they use.

Today the command-line convert run does all the foreign-payment work in a local `WriteForeignPayments` that returns a small `ForeignOutcome`. It returns early when `keepForeignPayments` is off or there are no foreign files. It warns each file's warnings and builds the documents with `BuildAxzDocuments`, passing no BIC prompt. It tells every refused disposition and counts the SEPA ones. For each document it refuses to write if the SEPA file was not written, if the output folder is missing, or if no AXZ file name is free; otherwise it calls `WriteAxzFile`. It ends with a "DTAZV: …" summary unless nothing besides SEPA happened. All of this goes straight through `CCliInteraction`.

That is the problem for the desktop window. It needs exactly these rules and these German texts, but it cannot call code that talks to a CLI interaction. It also wants the messages collected as strings so they can go into its run-warnings display rather than being told one by one. Copying the loop into the dialog would let the two front ends drift apart in wording and rules, so I won't do that.

Instead I'll move the logic into a shared conversion unit (`conversion/ForeignRun.h`). Its `WriteForeignPayments` takes the file list, settings, AXZ options, whether the SEPA file was written, the time and the BIC callback. It returns a result holding the warnings, refusal texts, failure texts, summary, the written files and the refused and failed counts. The CLI keeps a thin `WriteAndTellForeignPayments` that tells warnings first, then refusals, then failures, and the summary last with emphasis. That keeps the order in which the old code reported these. Returning plain strings rather than passing an abstract interaction suits both callers: the dialog just concatenates them into notes. `ForeignOutcome` goes, and so does the direct include of the AXZ writer. In `RunConvert`, the written paths now come from the entries of `foreign.written`, and `paymentsLeftOut` still adds refused plus failed.

Edge cases to keep: an unwritten SEPA file must still block every document and count its payments as failed. The summary must stay empty when all payments went to SEPA, so such runs read as before. A missing own-bank BIC stays unasked (nullptr) on the command line.

The desktop side needs more than the call. Foreign payments should be kept only when the chosen version is 3.7, decided when files are added. Payees without a town are asked for before writing. A list holding only foreign payments must not run the SEPA conversion, yet must count as "written" so the documents are produced. Older versions get a note with the count of AXZ and refused payments. `ShowRunWarnings` takes the foreign notes. Removing a DTAZV entry from the list must also drop its foreign file. The AXZ settings dialog needs registering so the menu entry shows, and a desktop test that checks the hidden entry must clear that registration. The screenshot tool gets a mixed DTAZV run.

For tests, I want the command-line output unchanged for a mixed DTAZV file: the same refusal lines, the same summary text and the AXZ path in the written-files list. On the shared function, I want an empty summary when every payment goes to SEPA, failures equal to the transaction count when `sepaWritten` is false, and failures when the output folder does not exist. In the window, a 3.7 run should list the AXZ file, and an older version should show the not-written note with the right count.